The D-Bus workspace and XDG login-item tests have picked up clutter that makes them harder to read and maintain. There are includes nothing uses. The workspace test opens its per-name connections itself instead of through the fixture's own connection helper, so those connections are handled differently from every other one in the test. Two checks on the same list of running applications sit one after the other. The login-item table needs a throwaway struct just to name four columns. I want the tests leaner and consistent with the fixture, with exactly the same coverage.

Today the workspace test hands DBusWorkspace a factory lambda that calls QDBusConnection::connectToBus with bus_.address() and the given name. Everywhere else, connections come from the fixture's connect helper, which the same test already uses for "host" and "helper". So the connections the workspace opens per owned name are the only ones made past the fixture. Whatever connect does for the private bus, probably including keeping track of connections so they are closed when the test ends, does not apply to them. Sending the factory through connect(name) makes every connection in the test follow one path, and the lambda fits on one line.

The file still includes signal.h and QDBusConnectionInterface. Neither looks used by anything left in the file, so I will drop both. If the build breaks, that will show which test still needs one of them. AllOf, on the other hand, is new to the file, so it needs its own using-declaration next to Contains, HasSubstr and Not.

The two expectations on runningBundleIdentifiers() call the method twice and describe one fact in two pieces: the host's name is listed, and nothing listed starts with ":". I will combine them into one EXPECT_THAT with AllOf(Contains(kHost), Each(Optional(Not(StartsWith(":"))))). That way the list is read once, and on failure both parts are reported against the same value. The "connections are not applications" comment stays above it. Contains(kHost) compares each std::optional<std::string> element with kHost directly. That relies on optional's comparison with its value type, which should hold as long as kHost is a string constant. The old explicit wrap into std::optional<std::string> is no longer needed. An element that is nullopt fails the Each part, since Optional only matches an engaged value. That behaviour is the same as before.

In the XDG login-item test, the local Case struct exists only to name four columns. I will replace it with an array of std::tuple<const char*, const char*, const char*, LoginItemStatus> and unpack each row with a structured binding into user, earlier, system and status. The braced rows still brace-initialise the tuple, because every element converts implicitly. The inner loop already builds std::tuple values, so the header is probably already included. Inside the loop body, c.user, c.earlier, c.system and c.status turn into the bare names. That covers the files written into home, the which label that tags each failure, and the first status expectation. The binding named system hides the C library function inside the loop, which is harmless because nothing there calls it. The empty-string guard, if (*text), still skips writing a file for an empty column.

The shell tests are being tidied the same way. Their settings file becomes an optional member of the fixture, so that case no longer resets the delegate and manager by hand before its local store goes. I am not changing anything else in this file's later switch-and-restore checks.

What the tests must keep pinning down stays the same. Owned names are reported as running applications and connection names are not, and activation and termination survive a restart of the bus. Each row of the login-item table yields its status, then unregistering yields notRegistered. Running the suite before and after should give the same passes. If the fixture's connect binds names differently from the old direct call, the restart test will be the one to show it.